The show-music command carries its own private "host" bundle: a dialog parent, the show, the history, the jobs runner, the dialogs, the storyboard view and a busy callback, all in one struct. Other window controllers, such as the storyboard commands and the settings, each define a different bundle of their own. The window has to build each shape by hand and repeat the same busy lambda for each. I want the show-music command to take the same shared window host the other controllers use, with its real dependencies visible in its constructor. Behaviour must not change.

Today ShowMusicCommand holds a nested Host struct and reaches everything through it. That includes host_.Show, host_.History, host_.Jobs, host_.Dialogs and host_.Storyboard, plus host_.Parent for the dialog and host_.Busy() as a std::function. MainWindow fills it with a brace list and its own lambda that calls Busy(). StoryboardCommands has a different Host with AskYesNo, ShowMessage, StripWidth and NoteTransitions lambdas. WindowSettings has a third one. So every controller invents its own way to reach the window, and the window wires each one separately.

I plan to give the command the shared ControllerHost for window-level services: the dialog parent and the busy test. The model-side collaborators come in as plain references in the constructor: ShowModel, ShowHistory, WindowJobs, WindowDialogs and StoryboardView. In Open, host_.Busy() becomes host_.IsBusy(), host_.Parent becomes host_.DialogParent, and everything else moves to show_, history_, jobs_, dialogs_ and storyboard_. I keep ControllerHost by value and take the rest by reference, so the split between "things the window provides" and "things the command works on" shows in the signature.

I could instead hand the command a MainWindow reference, or keep a struct and only rename fields. The first ties the command to the whole window and makes it harder to build in isolation. The second keeps the per-controller struct that is the actual problem. Explicit references also make the command's real needs obvious to whoever touches it next.

The logic itself must stay identical. The busy check runs before the dialog and again after exec(), because the modal loop lets events in. A failed BeginChange still shows its error and returns. The options are set before FitPhotosToMusic because cross-fade length affects the music. The worker job still copies the show into the shared Cuts. Its completion handler copies back only the slides that differ, stopping at the shorter of the two slide lists, then calls Finish. Finish still commits one "show music" step, relays the strip at the current page, reselects the selected slide, and reports a problem through the MusicRetimeFailed text.

Lifetimes need a look. The references bind to MainWindow members and to *Jobs and *Storyboard. Both are created before showMusic_ in the constructor, so the order works. The completion lambda captures this, as before. One thing I still need to check is what Host() puts in its busy test. StoryboardCommands overrides it to also respect closed_, but the show-music command gets plain Host(). That is equivalent to the old lambda only if Host()'s default simply calls Busy(). The header also needs the ControllerHost include and <utility> for std::move.

A test should construct the command with a host whose busy test returns true and confirm that Open does nothing and the history gains no step. With a stub dialog path, it should confirm that Finish leaves exactly one undoable step labelled "show music", even when a problem is reported. It should also check that the slide copy-back only touches differing slides when the two slide lists differ in length. Being able to pass the pieces directly should make that easier than before.